The deck library list shows every deck as a bare row with its file name and the default subtitle. There is no card count, the progress bar is never filled, and there is no cover image. Legacy Studydeck decks also show their file name and not their real deck name. Each row should show what is known about the deck, with placeholder or cached details while the file is still being read. The library is where users choose which deck to study, so empty rows make it hard to tell decks apart and to see how far they have got.

At present `detailsForItem` ignores its item and returns nullptr. `configuredCell` uses only the item's display name and subtitle, resets the progress view to 0, and sets the iCloud status text and the pending-open indicator. `refreshThumbnail` finds the item and calls `detailsForItem`, then throws the result away. The didLoadDetails/reloadDetails path is probably already in place, but every row still comes out empty because nothing ever produces details. The controller's setup code is creating a details cache built with placeholder details, with load callbacks going through the details helper, so the place to get details from is `documentDetailsCache_`.

My plan is for `detailsForItem` to ask the cache for `details(item.url(), coordinatedRead)`. The real choice is when to ask for a coordinated read. For an iCloud item that has not been downloaded, a coordinated read would probably start a download or block, so I pass false there. The cache's metadata-only loader, which the controller wires up, probably covers that case. Local items and downloaded iCloud items get a full read. I prefer asking the cache at cell-configuration time, because the cache returns current, cached or placeholder details at once. The cell never has to wait, and didLoadDetails can reload the row once a read finishes.

In `configuredCell` I get the details once, near the top. I add ", N card(s)" to the subtitle and set the progress to percent divided by 100, but only when both the study-card count and the progress value are present. A card count with no progress would otherwise show a bar that means nothing. The progress view is hidden when there is no progress value. Its track tint is the fixed hex colour e2e2e2. The fill tint is the cover's background colour when there is one, and the view's tint colour when there is not. The cover image comes from the details. With a background colour the image is centred on that colour; with none it fills the view with aspect-fill. A nil details object has to clear all of this, because cells are reused and an old cover or progress bar must not carry over. For legacy Studydeck documents I use the alternative display name from the details when it exists, and keep the secondary label colour. I also tidy the iCloud status and pending-open code so it reads the storage location once.

`refreshThumbnail` should actually store the result. It sets the item's thumbnail to the cover image, or to nullptr when there is no cover, so whatever reads item thumbnails stays in step with the cells.

Edge cases: details may be the placeholder, which probably has no count or progress, so the subtitle stays plain and the bar stays hidden. An iCloud item that is not downloaded gets a non-coordinated request. An item that is not legacy keeps its own display name even if the details carry an alternative name. The edit-cover indicator is unchanged. Outside this file, `clearIgnoredDocumentIfClosed` has to compare the cache's ignored identifier with the identifier for the URL, and clear it when they match.

Tests should pin down the following. An iCloud item that is not downloaded asks for a non-coordinated read, and a local item asks for a coordinated one. The subtitle gains the card count only when both values are present. The progress view is hidden and the cover cleared when details are nil. The content mode depends on whether there is a background colour. The legacy title is replaced only for legacy documents. `refreshThumbnail` writes the cover to the item.